The preview of the phone's screen is shown only at its actual pixel size, which on a modern monitor is tiny and hard to judge. It also can't be enlarged, and a long book gives no way to jump to a chapter. I want a zoom choice beside the page controls: 1×, 2×, 3× and one that fits the window. I want the book's contents listed beside the preview, with a button to show or hide the list, so that clicking a title goes to its page. Both should be remembered between sessions, and the window should stay on the screen when it grows.

Today the window is built from fixed geometry. The controls sit at designed positions in a client widget inside clientScroll_, and the preview's QLabel i_scr sits in previewFrame_. A PlaceRightAnchored helper moves the banner, widens b_p_fire and moves b_p_down by hand whenever the width changes, and the lift and right-gap constants keep them in place. FitToScreen applies the outer size and places the paging buttons. CreatePagePlaceControls takes no arguments and positions its widgets through PlacePagePlaceControls under b_p_up. The pixmap is set straight from i_scrBitmap in DrawIndexedPage and in ShowWhenDone, so the page can only ever appear at 1×.

Zoom and a side list both change how wide the preview column is, and the hand-placed layout has no way to absorb that. I am replacing the absolute placement with layouts. The settings column keeps its designed size, declared as width and height constants. The preview column holds the heading, the frame, and the paging buttons spaced by a gap. The page-place row becomes an QHBoxLayout that CreatePagePlaceControls fills with the contents toggle, the zoom ListField, the page input and the status label. FitToScreen is split in two. WantedClientSize computes the size the rule asks for, plus room for the list when it is visible. FitOnScreen moves the window back inside the available area when widening has pushed it past an edge.

For zoom I keep a previewSize_ of the phone's screen at 1× and add ShowPreviewImage as the one place that turns i_scrBitmap into a pixmap, enlarged pixel for pixel by PreviewZoomStep. That way both the indexed path and RenderPreview's ShowWhenDone go through it. SetPreviewZoom clamps the stored value and falls back to 1 for anything out of range. In the fit mode, kFitPreviewZoom, the step is the largest whole multiple that fits previewFrame_, with a floor of 1 and a cap of 8. When even 1× does not fit, the page scrolls inside the frame. Whole steps matter because fractional scaling would blur the glyphs the user is there to judge. Book.previewZoom stores the choice, and the combo index maps 0..2 to 1..3 and the last entry to fit. The fit step depends on the frame's size, so it has to be recomputed on resize. I still need to check where the resize event reaches this.

The contents come from the book layer as ContentsEntry items, cp1251 titles with text positions. Finding them can be slow on a big text, so RefreshContents runs it through a std::future. It is tagged with contentsGeneration_ and contentsSource_ so that a stale result for an earlier text is dropped. It is triggered from TakePageIndexNews once a new index is taken. ShowContents lists the entries, or hides the list when there are none. contentsPages_ maps each title to its page once laid out, and holds 0 until then. MarkCurrentChapter runs after each drawn page to highlight the chapter holding it. ShowContentsEntry jumps to the chosen title's page. ShowContentsList widens or narrows a window that is not maximised by the list's room. When the window is maximised or full-screen it is left alone.

Other files need work too. The constructor must apply the stored zoom and list visibility, and the ctrl shortcuts named in the zoom tooltip need wiring. New sources for pages and contents need adding to the build. The settings file needs the previewZoom and contentsShown fields.

Tests should pin down several things. The mapping between combo index and stored zoom, including the fit entry. Clamping of out-of-range stored values to 1. The fit step for frames smaller than, equal to, and several times the page. The list staying hidden for a book without contents. A stale contents result being ignored after the text changes. The window not ending up past a screen edge after the list is shown.